The recorded walks can feed the form a whole device frame, but they have no way to deliver a frame that arrives only partly, as happens when a device's data comes in pieces. That means the handling of a truncated or split frame cannot be exercised or recorded in a walk. Walks need a step that sends just the first half of a frame, and the step language described in the header comment should list it.

Today the Walker turns a step that begins with '<' into a device frame. It takes the rest of the step as the body, turns each '_' into a blank, wraps it with testing::Frame, and hands the whole frame to testing::Receive. Nothing in the step grammar produces a partial frame, so a walk cannot show what the form does when a frame is cut off. I will add a sibling prefix, '/', that shares the body handling. It builds the same frame and passes only its first half, frame.substr(0, frame.size() / 2), to Receive. I prefer reusing testing::Frame over letting the walk spell out raw bytes. That keeps the framing in one place, and '<' and '/' stay directly comparable.

The cut uses integer division, so an odd-length frame keeps the smaller half. An empty or very short body still gives a prefix of whatever Frame produces. The header comment that documents the steps needs "/BODY" added with its meaning. I also want a new walk that sends a half frame, then the full frame or a tick, recorded with RX_RECORD_WALKS=1 and read over. It should pin down that half a frame changes nothing visible until the rest arrives, or whatever the intended behaviour is.